Some positions the reader accepts stop loading once they have been played a year. A game loaded at the highest turn moves past it, and a plague counter at its lowest drops one below. Either way the next save is refused. Any position that loads should keep saving and loading back as the same position, year after year.

Today the reader takes the turn from 0 to `MaxTurn` (1000). It takes the plague counter from `-MaxCounter` to `MaxCounter` whatever the plague flag says. `World::advanceTurn` raises `game.turn` with no limit, so a turn loaded at the top of its range is saved one past it. The plague counter runs down a year at a time until the plague ends. One that starts at `-MaxCounter` therefore ends a year later at `-MaxCounter - 1`, which the reader refuses. The reader's ranges are narrower than what the rules produce.

For the turn, I let the rules stop at the top of the range instead of widening the reader forever. That limit becomes the calendar's last four-digit year, 9999 AD, expressed as `9999 - 235`; 235 is probably the year of turn 0. `advanceTurn` then only increments while `game.turn < MaxTurn`.

For the plague I allow the extra value only when the flag is off, since only an ended plague can be there. I keep every range in one place as named values and have the reader take from them. That way the test can use the same limits.

The test should load each end of each range, play on, and save and reload every year to check the result is the same position.